Charts can now carry isolines analysed from the plotted observations, a "first guess". There is no preference for the colour they are drawn in. Users need to be able to set and save that colour, with a default brown that stands apart from every front colour.

Today ChartSettings lists its registry-named values in reading order. First come the 46 classic ones, then LakeFill, CountyScaleAware, GifExactColours, ObservationColor and ObservationUnits, and Count is 51. Every drawing and save reads from this object, and the Preferences window edits it in place. To give the first-guess isolines their own colour, I append a FirstGuessColor entry to the Id enum right after ObservationUnits and raise Count to 52. Appending rather than inserting keeps every existing index and the reading order unchanged. That matters because the definitions table is indexed by Id, and the registry round-trip depends on the order.

The definitions table gets a Color entry for FirstGuessColor, defaulting to brown, chartRgb(160, 80, 0). The Preferences window gets a caption and a swatch below the observation colour. I update the class comment so the list of names stays accurate. Tests should check several things: that name(Id(51)) is "FirstGuessColor"; that the default colour is the brown one; that the swatch geometry is right; and that after OK the registry key holds 52 string values.